In a large folder, pressing "show all" on the search tab is slow. The hit count, the recent-items list and the display of the first listed note each go over every record again, and the first pass reads every note text. The list should appear quickly, and it should look exactly as it does today.

Today AlleAnzeigenClick calls UpdateHitCountLabel, which counts all used records. Then ListRecentItems runs, and inside it UpdateRecentThreshold counts the used rows of both tables once more. The scan over the rows reads each text to find the pin marker. After that, ShowNoteNumbered probably walks every text again to build what showing a note needs. So the same count is made twice, and the texts are read more than once. In the header I add an overload of ListRecentItems that takes the records count the caller already has. It also takes an optional NoteLinkIndex, declared forward here, which learns the rows during the list's own pass. I also add HitCountLabelOf, so the label can be built from a count that is already made. The old one-argument ListRecentItems stays, so tests and other callers keep working.

Passing the count in is only right if nothing changes between counting and listing. That holds in the click handler. The scan itself reads the row facts of both tables in parallel. Where a search text is built, the pin is taken from it; where it is not, the markers are read from the note text. The test must show that the list comes out the same with none, some or all search texts built. It must also check that each table keeps its own rules, and the caps on older references and rows.